When the main window is not the active window, hovering over the General page's controls should still show their tooltips, such as the first-day calendar's "Select the first day of menstruation this month." The window's own controls, such as the Save button, should stay quiet. Nothing checks this split today, so it could break silently. A test should pin it down.

Qt by default shows no tooltips for widgets in a window that is not active. The General page probably relies on an opt-in that lets its tips show anyway, while the rest of the main dialog keeps the default. I need to confirm how the page does this. Either way, a regression test fits better than changing code. It has to show both halves: the General page tip appears while the window is inactive, and the Save button tip does not. Testing only the first half would also pass if everything showed tips everywhere.

In the test I open the store and show a second plain QWidget. I activate it and assert with qWaitForWindowActive that it really took focus, so the main dialog is inactive. A small helper moves the mouse to the control's centre, mapped into the main window, through its window handle. Tooltips appear after a delay, so the helper polls QToolTip::isVisible for up to 100 steps of 10 ms and reads the text if one shows. It then hides the tip and waits for it to go. That way a lingering calendar tip cannot be mistaken for a Save button tip. I compare the calendar's exact tooltip text and expect an empty string for Save. This needs the QToolTip include.